The web page makes its own decisions about what the player's input does. It handles the Pause key, drops input while paused, tracks the button being held for its pressed look, and forwards keys, presses and closes to the stage. Ctrl+M muting is handled separately in the page's keyboard handler. The desktop applies the same rules in its own code, so the two can drift apart. The page should only turn browser events into the player's input and leave pausing, muting, held buttons and routing to one set of rules shared with the desktop.

Right now Page keeps pointers to StageInput and PausableClock. It owns a HeldButton and an m_paused flag, and it treats key code 19 as Pause, ignoring repeats. While paused it drops keys, mouse presses and releases, and focus changes. Before forwarding a key it calls focus_window. It looks up the pressed look for repaint through m_held. Mute lives in take_mute_key in the page script and reaches into the session's sound. All of this is a copy of the desktop's own logic, so each rule has two homes.

I'll move those rules into a PlayerInput under play/, and I'm moving the shell/ headers there too. Page keeps only the translation from browser events. attach will take the Stage and the PlayerInput and register on_pause_changed so page_show_paused still runs. on_key_down will take a Keystroke rather than a raw code and repeat flag, and will pass the keyboard window, or null, to key_down. PlayerInput then decides about Pause, Ctrl+M, keys with no code and the paused state. paused() will ask the player. repaint will build ButtonLook from the stage's active window and held_in. window_unloading will tell the player so a held button on a dying window is forgotten.

I'm deliberately changing one thing. Mouse presses and closes will look windows up with find rather than shown. The player then decides whether a hidden or paused window takes them, instead of the page filtering first. I still need to confirm that PlayerInput drops input for windows the program doesn't show, as the desktop does. PageSession will own the PlayerInput, take muted by reference and apply mute changes through on_mute_changed. Tests should pin down several things:
- Pause toggles once per press, ignoring repeats, and stops the clock.
- Input other than Pause and close is dropped while paused.
- Ctrl+M toggles and its repeats change nothing.
- The pressed look clears when its window unloads.
- A release over another window doesn't count as over.